The /timeout switch of the uninstall command accepts tiny positive values such as /timeout:0.000001, which come out as a zero or near-zero wait. Each limit should be at least one second, with a clear message otherwise. The fuzz target should check that every parsed command obeys this.

Today ParseMinutes only rejects values at or below 0 or above kMaxTimeoutMinutes. The uninstall runner then turns minutes into milliseconds itself, in TimeoutMilliseconds, which rounds and clamps at 4294967294. So a fraction of a minute that rounds to almost nothing gets through. I am moving the rounding into the parser. It computes floor(minutes × 60000 + 0.5), rejects anything below kMinTimeoutMilliseconds, and stores the result in timeoutMilliseconds beside timeoutMinutes. The parser and the runner then agree on one number, and the runner's helper can go. The error text and the usage text need to say one second.

In the fuzz target, after the existing check on minutes, I trap unless several things hold. The milliseconds must lie between kMinTimeoutMilliseconds and kMaxTimeoutMinutes × 60000. They must also differ from minutes × 60000 by no more than 0.5001, which allows for rounding plus a little floating-point slack. The comparison runs in double in both directions, so the unsigned field never wraps. I still need to check that the default when /timeout is absent sets both fields consistently, or the fuzzer will trap on plain input.